Applying a feather mask to a shape's alpha costs too much memory. Every enabled mask in an effect renders into a scratch byte map as large as the alpha. The feather's blur then needs a second, integer map of that size on top. For big caches this is heavy. The feather's result should stay exactly as it is today, but come without those whole-map buffers.

Today TdtpMaskEffect::ApplyMasks sizes a thread-local scratch map to the alpha before looping over the masks. For each mask it clears the scratch, calls Render, and then CombineByteMaps folds the scratch into alpha. The feather's Render copies alpha into a 32-bit bitmap, runs AlphaToIntMap and BoxBlur on it, and converts back to alpha. It then applies the doubled contrast and the flip. So a feather holds a byte map plus a 32-bit map of the full size. My plan is to give TdtpMask a virtual RenderInto that returns false by default. ApplyMasks tries it first, and sizes the scratch only when a mask falls back to Render. The feather overrides RenderInto on top of a row-wise blur that hands out blurred rows from the top down. On each row it maps the value through a 256-entry table built from the contrast step and the flip. It then folds the row into the alpha row with CombineByteRows. I move the radius arithmetic, NaN guard included, into a shared Radius helper so both paths agree.

The risk is overwriting alpha rows the blur still reads. The row blur must promise that rows up to y are done once y is handed over. It returns false for an empty map or one shorter than twice the window, and then Render takes over. Tests should compare against a naive blur across all eight operations, with and without the flip. They should cover narrow maps like 1 and 3 wide, grain at the edges, and a feather following a polygon mask.